When the plug-in's window cannot be created, the reason only goes to the log, so someone who starts the program from a terminal sees nothing useful. The failure should also be printed on the terminal, with SDL's own explanation intact, however creation fails.

Today `failCreate` takes the `const char*` from `SDL_GetError()` and then calls `kill()` before passing that pointer to `logWarn`. `SDL_GetError` returns SDL's internal error buffer. Any SDL call made while tearing down in `kill()` can probably overwrite that buffer, so the logged reason may not be the one that caused the failure. I copy the error into a `std::string` before `kill()` runs. Then the log and the terminal both get the original text. The terminal line goes to stderr through `fprintf`, tagged "zelt:", with the caller's text followed by the reason in parentheses. That needs `<cstdio>` and `<string>`.

The early exit in `create()`, taken when the video subsystem fails to initialise, calls `logWarn` directly, so it would miss the terminal output. I route it through `failCreate` so every creation failure reports the same way. In that path nothing has been created yet, so `kill()` runs on an empty window. I still need to check that it tolerates that. A test, if one is practical, should confirm that the reason reaching the log matches SDL's error from before teardown.